The TFrm_CheckMedia constructor does everything in one long block: it builds the whole layout of the burn dialog and also wires the timer and the control signals to the model. That makes it hard to read and change. Split it so that building the controls and binding them are separate, while the dialog looks and behaves exactly as before.

Today the constructor sets the object name, the "Burn DVD" title text and modality. Then it builds the vertical layout from the title label down to the burn and cancel buttons, calls resize(420, 380), and finally sets up the one-second timer_ whose timeout calls model_->TimerTick() when a model is present. More connections to the model probably follow. I am splitting this along the seam the code already has. The widget construction moves into a private createControls(), and everything from the timer setup onward moves into bindControls(). Both are declared in the header next to writerChosen.

The constructor keeps the same order: create the controls, resize to 420 by 380, then bind. Binding must still come after creation because the connections refer to the member widgets. The resize stays in the constructor and runs at the same point as before. Nothing about behaviour should change, so a test only needs to confirm that the dialog still has its named widgets and its initial size, and that the timer still ticks the model.